When the program exits while the network hangs, the analytics client's destructor waits a while and then leaves a stuck post running on its own. Process-wide curl cleanup then runs under that still-active transfer, and a stalled TLS handshake can step into the torn-down library. Destruction should end any post still in flight before it returns. Tests also need to point the client at a local peer instead of the built-in analytics address.

Today the destructor sets stop, wakes the worker and waits up to kDestroyWaitMilliseconds for workerEnded. If the worker is still inside the default poster, that is, the curl JSON post, the destructor gives up, and the worker keeps its own shared reference to the state. That guards our own memory but not libcurl's. Global cleanup can follow while the handshake is still running. I plan to reuse the same total budget and split it: wait kDestroyWaitMilliseconds minus a new kAbortMilliseconds, then raise an atomic abort flag in SharedState and wait the rest. Extending the wait would only delay shutdown, and detaching the worker is what already fails. The default poster becomes a lambda that passes a pointer to that flag into postRequest. That call probably needs to accept an abort pointer, which is worth checking on the downloader side. Because the flag lives in the state that also holds the poster, it outlives every post. Custom posters ignore the flag, and the old leave-it-running path stays in place for them.

For testing I also need a constructor parameter for the origin. It defaults to buildconfig::kAnalyticsOrigin when empty, and setMeasurement builds the URL from origin_ instead. A test should point the client at a silent HTTPS peer and wait until one transfer is in flight. It should then check that destruction returns within the wait budget plus some slack, that no transfer remains, and that global cleanup succeeds.